Saving the settings writes each key to the profile file separately, and each write replaces the whole file. If one key fails partway through, the file ends up with some keys new and some old. Saving is also slow, because the file is rewritten once per key. A full save should reach the disk in a single replacement, so the file holds either all the old values or all the new ones. A failed save should leave the file and the in-memory values as they were.

Today every writeString copies lines_, edits it, and calls save(); if save() throws, it restores the copy and rethrows. So a single write is all-or-nothing, but WriteSettings loops over the whole Keys table and commits each key on its own. Its own header comment admits that keys before a failure are already in the file. What I need is a scope that groups writes: while it is open, writes only edit lines_ in memory, and closing it commits them. I'll add a nested Batch class on PrivateProfile that snapshots lines_ into beforeBatch_ and sets batching_. Commit calls save() once, and the destructor restores the snapshot unless Commit succeeded. That way an exception from save(), or an early exit, rolls memory back to match the file. I prefer this to giving WriteSettings its own copy-and-save logic, because the profile already owns the snapshot-and-rollback pattern. Nested batches should belong to the outermost one, so an inner Commit does nothing. While batching, writeString must skip its own snapshot and save.

WriteSettings then opens a batch and commits at the end, and its comment needs updating. Tests should pin down several things. A batch must produce exactly the same file as the equivalent single writes, including a repeated key, a new section, case-insensitive matches, and kept comments. The file must stay untouched until Commit, and an inner Commit must not write. A batch dropped without Commit must revert memory. A failed Commit on a read-only file must leave both file and memory unchanged. After a batch, plain writes must hit the disk immediately again.